Two lines in the test setup for program views are too long. One is the finalReview view factory lambda and the other is the symbolTexts helper. They run past the project's column limit and are hard to read. Rewrap both so the file matches the house formatting style, with no change in behaviour.

Right now `registerProgramViews` sets `views.finalReview` to a one-line lambda that builds a `ReviewRulesTabView` with a null second argument. `symbolTexts` queries the accessible interface of `window`, passes it to `symbolIdentifierTexts`, joins the result with newlines and converts to `std::string`, all in one chained expression. Both lines are far longer than their neighbours. The `views.results` lambda just below already puts its body on its own line, so finalReview should follow that shape: open the lambda on the assignment line, return on the next line, close the brace after.

For `symbolTexts` I could break the chain at the dots, but the nested call inside the join reads badly when wrapped. A named `const QStringList texts` local splits the two steps, getting the identifier texts and then formatting them, and each line stays short. Neither edit changes what is built or returned. A test needs nothing new; the existing accessibility tests that use `symbolTexts` should pass unchanged, and that confirms the output is the same.